The same small helper that turns code-page bytes into a QString is written out again, privately, in the message form, the menu, the main form, the open dialog, the application and the font code. There are also two separate "a·b/c rounded" helpers, one in the font code and one at namespace scope in the message form, and their edge cases differ. Each place should convert text the same way through one shared definition, and there should be only one rounding multiply-divide. Then a fix to either lands everywhere and the copies cannot drift apart or collide.

Today each of these files declares its own `ToQString` in an anonymous namespace. Each one is `QString::fromStdU16String(CodePageToUtf16(bytes))` and includes `base/code_page.h` for it. The font code has the same thing under the name `FaceName`. The copies do not all match in shape: most take `const std::string&`, the application's takes `std::string_view`, and the font code feeds in `const char*` constants such as `kSongFaceName`. So the single shared conversion I call from `widgets/text_drawing.h` has to accept all three without changing the bytes that reach `CodePageToUtf16`. The behaviour should match exactly, because captions, menu texts, clipboard text, key-press text and input-method commit strings all go through it.

The `MulDiv` situation is less tidy. The message form defines a non-static `MulDiv` at namespace scope. It returns -1 when `c` is zero and rounds halves away from zero through magnitudes. The font code has its own copy that rounds from quotient and remainder and has no zero guard. Keeping an external-linkage definition in the message form next to a shared one in `base/mul_div.h` risks a duplicate-symbol clash, so I drop it. The font code then takes the shared one by including that header. The message form does not include it afterwards, so I still need to check whether anything there, or in its header, calls `MulDiv`. If something does, it needs the include rather than losing the function. I also need to look at which zero-divisor behaviour the shared version has. The font version would have faulted on a zero divisor, while the message form's returned -1, so callers that relied on either should be checked.

I prefer one shared helper to keeping local copies that are merely identical. The copies already differ in parameter type, and the two `MulDiv` versions already differ in edge cases. A single definition stops that happening again. Some files keep `base/code_page.h`: the open dialog, and the application, which still uses `Utf16ToCodePage`.

Tests should cover a few things. The shared conversion should give the same result as before for ASCII, for double-byte text like the Song face name, and for empty input. It should work for `std::string`, `string_view` and literal arguments. `MulDiv` should be checked on positive and negative halves, on negative divisors, and on a zero divisor.